When an untitled document is opened, the controller never announces whether it can be saved. The window's save action cannot follow opening, closing or playing. The controller should publish a notification whenever saving an untitled document becomes possible or impossible, in a predictable order.

Today refreshDocumentState announces totalFramesChanged, then the track capabilities, the time texts and the next edit point, then hasFragmentsChanged and audioTypeChanged. Nothing says whether the document can be saved. A window binding its save action has to poll or guess. I want a canSaveDirtyProjectChanged signal raised whenever canSaveDirtyProject flips. On open it goes after the state the count enables and before the fragments flag. On close it goes after totalFramesChanged(0). Playing also closes saving. That notification has to come before playStateChanged, so that rules reacting to the play state already see the new save state.

The controller test for opening and closing needs an updated expected sequence. It should insert canSaveDirtyProjectChanged(true) between nextEditPointChanged(1000) and hasFragmentsChanged(true), and its comment should mention the new step. The state tests elsewhere should pin down the close order and the play-state order. They should also check that repeating the same play state raises nothing.